When a fastener set is replaced by one whose new make-up has no positioning model (holes only), the leaders standing on the dropped old members are not handed on or removed. In that case they should still be handed on or cleaned up, and each leader should be handled only once. Inserting a set when no holes were picked currently ends silently. The user should instead get a warning explaining why nothing was inserted.

Today GetLeadersOfPart, RemovePosLeaders and the LeadersPointingAt template are instance members of NMVelmarModel3D. They read iApp5 and iDoc7 from whichever model they are called on. NMVelmarTCS3D reaches them through Models.front(), so DroppedMembersLeaders returns nothing when Models is empty. A make-up of holes alone drops every member, yet their leaders are neither handed on nor removed. The leader search needs only the application and the document, not model state. So I make these static and pass app5 and doc7 in explicitly. Creating a dummy model would also work, but that is heavier and misleading. GetPosLeadsForPart stays an instance method and passes its own iApp5 and iDoc7.

In the set, the calls become NMVelmarModel3D::GetLeadersOfPart(iApp5, iDoc7, …) and NMVelmarModel3D::RemovePosLeaders. A leader with branches to several dropped members would otherwise be listed several times. I keep a `listed` array and hand each leader on once, under the first member that has it. Separately, Insert with no elem_pos now throws a translated message naming the set. Tests should cover a holes-only replacement that keeps or drops its leaders, a shared leader being handled once, and the exact warning text.